The C++ sources and the public header don't follow one consistent layout. Function definitions put the opening brace on its own line, and many lines run well past the width the rest of the project aims for: long signatures, constexpr initializers, api_fail calls and format strings. Reviewing side by side and reading diffs is awkward, and each edit risks mixing styles. I'd like the device-info code, the exception code, the core getters and the exported header brought to one consistent formatter-driven style: attached braces and a narrower line limit. Behaviour, messages and exported signatures must stay exactly as they are.

Right now every function in this file opens its body with the brace on a separate line. That covers switch_locked, report_switch_failure, info_text, info_number, reinitialize_keeping_callbacks, set_dev_to_current, and each EXPORT entry point such as GetSerialNumber and GetFeatureReportSize. Lines are also allowed to grow very wide. The TextInfo and NumberInfo tables put the getter and the whole error format string on one line. Calls like report_getter_failure and api_fail carry all their arguments on one line. The ternary in GetUsedTransportProtocol indexes devices through current_device and sits entirely on one long line. The same two habits appear in the exception-query code, the core field getters and the public header's prototypes.

The root cause is that the formatter settings the code was laid out with are not the ones we want to keep. Hand-fixing a few lines would just drift again. So I want to re-run the formatter across these files with attached braces and a tighter column limit, and accept whatever it produces as the single source of truth. Nothing in the logic needs to move. Every hunk is whitespace and line breaks only.

Some spots need care. String literals are not split, so when a format string is too long to share a line with its getter, the literal goes on its own continuation line. kFeatureReportSize and kEndPointCount end up with the initializer opening on the declaration line and the members indented beneath it. The `if (uint32_t h = check_text_output(...))` in info_text breaks after the `=`, which reads a little oddly but is what the formatter emits. In the exception code, the chained ternary choosing rec.type, rec.name or rec.message gets its conditions realigned. I'll check that the realignment did not change the nesting. The GetUsedTransportProtocol ternary now spreads over three lines, with `? 1` and `: 0` on their own lines. I'll read it again to confirm it still yields 1 or 0 from used_transport_protocol.

I also need the header to match. Prototypes like GetProductName and GetProductId, and the InkportDataReceivedCallback typedef, get rewrapped. Their parameter types, order and names must stay identical, so callers and the exported ABI see no difference. Short one-line bodies in the core getters, such as core_get_pad_product_id, get expanded into normal braced functions. Their bodies stay the same. Other source files in the project probably need the same pass so the style is uniform. I still need to look at which ones the formatter touches beyond these.

I'm choosing a whole-file reformat over rewrapping only the lines I care about. A partial pass would leave two brace styles side by side in the same file, which is exactly the inconsistency this is meant to remove. Doing it in one isolated step, with no functional edits mixed in, keeps later behavioural changes easy to review.

For verification, the build must compile cleanly with no new warnings. Any existing tests for enumeration and the Get* getters must pass unchanged, since message texts like "Error of switching to device: " and "Can not switch to device: " are untouched. The useful regression guard is running the formatter in check mode over these files and getting no changes. It also helps to compare the exported symbols and header prototypes before and after and find them identical.